A counter sequence overcharges the client. An order of 65,00 goes on the client's account. It is reopened with an 80,00 line and closed on a post-dated cheque of 80,00. The cheque is typed down to 36,80 in Relação de Cheques and settled. The order is reopened, the line is taken off, and it is closed in cash. Then the cheque is typed back up to 49,03. At that point the raise is owed on the cheque while the sale still asks its lowered 28,20, so the books end at 77,23. They should end at 65,00, with nothing open and nothing owed.

The test fixture already walks orders through closing, reopening, adding and removing lines, paying by cheque, settling receivables and pressing on cheques and sales. It has no way to edit a cheque's amount through its own window, Relação de Cheques (frmMoviCheques). The faulty case depends on typing a cheque's value down and later back up, so I first need a helper that does this the way a user would. That means widening the start date so the cheque is listed, filling the list and selecting the cheque's row. Then I click Alterar, check that the button now reads Salvar, select all of txtValor and type the new amount, and click again while answering Sim to every question. The helper asserts the button returns to Alterar, printing any message boxes if it does not, and discards the open forms.

The sequence comes from counter walk seed 748120, cut down to nine actions. Lowering the cheque to 36,80 lets 43,20 of its receivable go, and that receivable is settled into the cash book. When the order is reclosed without the 80,00 line, the sale drops by the 36,80 the cheque brought, to 28,20, so the order's 65,00 is whole. Typing the cheque up to 49,03 asks again for 12,23 of what was let go. The program puts that 12,23 on the cheque and leaves the sale asking 28,20, so the total reaches 77,23. The sound rule is that anything asked again can only come off what the sale still asks, because the order is already whole.

I am writing the test before the fix and marking it DISABLED_, like the neighbouring NothingLeftOpenWhileMoneyIsGivenBackAfterARaise. The whole suite keeps passing while the behaviour is documented with exact figures. The comment above the test gives the seed, the steps, what is sound and what the program did, so whoever fixes the books logic has a precise target.

The test pins down the checkpoints along the way. After the first retype, the cheque's receivable must be exactly 3680 cents, and the books for the order must hold 3680 once it is settled via optCaixa. The reclose in cash must ask 0,00 and account for 6500. After typing the cheque up, clearing it and marking the sale paid, I expect no open amount, 6500 in the books, nothing owed, and no broken chains. I clear ContaFiado first so earlier account balances cannot leak into the figures.

There are a few edge cases in the helper. listRowOf must find the cheque at an index greater than 0, which probably accounts for a header row, so I assert that rather than default to the first row. The date filter exists only on some builds, so I look for txtDataInicio with findChild and skip it when absent. The typing has to replace the old value rather than append to it, hence the setFocus and selectAll.

Nothing else in the fixture needs to change. chequeOf, rowsOf, settle, inBooks, recloseInCash, accounted, pressOnCheque, pressOnSale, saleOf, openOf, owed and brokenChains are already used by the other tests in this fixture. The real fix in the cheque-editing and reclosing code is a separate step, and it should let this test be enabled.